The print code is tied to the main dialog. Every error box, the driver's document-properties call and the header/footer token expansion use the global main-dialog window as their owner. Its result codes also come from the actions module. So printing cannot be driven from any other window, such as the editor or a future caller, without dragging in the main dialog and the actions dispatch. The print module should stand on its own: the caller says which window owns its messages and prompts. The result codes should keep their current meaning (done, no image, failed).

Today PrintImage takes no arguments. Everything that needs a window reaches for gMainDialog. ShowPrintError uses it for its message box. DrawPage uses it for the "margins too large" box. PrinterSettings passes it to both DocumentPropertiesA calls. PrintImage uses it for the "no printer" box. The return values are kActionNoImage, kActionDone and kActionCancelled, which is the only reason this file includes the actions header. The main_dialog include exists only for gMainDialog. The actions module is also being slimmed down: it loses its table of action rows, which maps PrintImage and the others to letters and buttons. So print no longer needs to fit an int(*)() slot, and it must not need the actions header to describe itself.

I will thread an owner HWND through the call chain instead of keeping a setter or a module-level window variable. A stored window would only hide the same coupling and go stale if the caller changes. PrintImage(owner) passes it to PrinterSettings, to DrawPage and to ShowPrintError. DrawPage passes it to DrawHeaderFooter, which passes it to DrawLine, which passes it to ExpandTokens. That last call matters: header tokens can read the clipboard, and that read needs an owner. So ExpandTokens in the header-tokens module needs the same extra parameter, and its other callers need a look. The send-to and save actions get the same treatment elsewhere, with owner parameters replacing gMainDialog. The print change should line up with them.

For the results I will give print its own small set of codes in its header: kPrintDone, kPrintNoImage, kPrintFailed. The comment will say they carry the actions' meanings. The dispatcher, wherever it now lives, probably compares these returns with the action codes or passes them on. So the numeric values have to equal the matching kAction values, and I need to check that before relying on it. The mapping is direct. A missing image gives kPrintNoImage. No selected printer, a failed CreateDCA, a device without RC_STRETCHDIB, a failed StartDoc other than a user cancel, and a page that is not drawn all give kPrintFailed. ERROR_CANCELLED from the job still counts as kPrintDone, because the user chose to cancel, for example at a print-to-file prompt.

The behaviour must not change otherwise. kPageNoRoom still aborts the document so no empty sheet comes out. The foreground window is still restored after an error or after printing. PrinterSettings keeps its bounds check and its allocation of at least sizeof(DEVMODEA). Its owner is only the parent for the driver's DocumentPropertiesA calls. The header comment should note this, because the Print page probably calls PrinterSettings directly and now has to pass its own window.

Callers have to change. Whatever now dispatches the print action must pass a window. The Print page and any editor entry point must pass theirs. I also need to check that nothing else in the print module, such as the printer-list worker, still touches gMainDialog, or the include cannot go. I should check the null owner case too: AppMessageBox and DocumentPropertiesA accept a null parent, so a caller without a window still works, though its boxes are unowned.

A test should pin down the return codes without a printer dialog. An invalid image gives kPrintNoImage. An empty printer list, or selected set to -1, gives kPrintFailed after the no-printer message, shown with the given owner. A build check should confirm the print module compiles without the main_dialog and actions headers, and that kPrintDone, kPrintNoImage and kPrintFailed equal kActionDone, kActionNoImage and kActionCancelled. A static_assert at the point of use would catch any drift.